The program's window shows no proper icon of its own. It should show the Quillet icon crisply at every usual size. It should also link itself to its desktop entry, so desktops and taskbars group and label it correctly. This has to work both when the program is installed and when it runs straight from a build or a hand copy.

Right now the TQuilletApplication constructor only passes argc and argv on to QApplication. It sets no window icon and no desktop file name, so every window falls back to the platform's generic icon. The installed package probably puts a themed icon at several sizes into the hicolor theme, along with a desktop entry, so I want the installed program to use `QIcon::fromTheme("quillet")`. A program run from its build folder finds no theme icon, though. So the fallback has to be an icon built from the PNGs compiled into the resources under `:/quillet/icons`. I add each file as its own size rather than loading one picture and letting Qt scale it, because scaled icons look blurry at small sizes.

I also call `setDesktopFileName("quillet")` so the window matches the quillet.desktop entry. The test should check that the window icon is not null and that `availableSizes()` contains 16, 24, 32, 48, 64, 128 and 256, which holds where no theme supplies the icon. It should also check that `desktopFileName()` is "quillet". The resource file still needs a look to confirm it lists those PNGs.